When the main window is enlarged to twice its design size, nothing checks that it is really drawn at that resolution. The layout should stay in design units while every picture is drawn again at twice the pixels. Text and coastlines should come out smooth, and moving markers should still erase cleanly without leaving trails. A scaled-up blurry bitmap, or leftover marker traces, would look poor on high-density screens and could go unnoticed. I want the window-driver tests to cover a real-time planisphere run at double size and compare the result against a reference image.

The window-driver tests today run the program at its design size. For example, one test checks that the space display chosen during a run is prepared as it was at its start, by counting legend ink on surfaces such as Image9 and Image7. Nothing drives the window to a larger size. So there is no check that the zoom follows the central widget's size, that each canvas picks up a scale of 2 with a backing image of twice its logical width and height, or that the final composed window matches a reference picture.

I'll write a test in this file. It puts the program into RealTime mode with the Planisphere display. It sets the window state to normal with the saved geometry cleared, so the size I give the window is kept. It then resizes the window so the central widget is exactly twice designWidth and designHeight, and asserts the width before starting. I want to test the whole window rather than a single view rendered onto a scaled canvas, because the point is that the driver itself chooses zoom 2 and recreates the surfaces. The globe view's own golden at scale 2 covers the rendering side on its own. After automaticStart and six runFor steps, I check window->zoom() and, for Image6, Image10 and Image2, the scale and the canvasImage size.

For the visual check I grab the central widget, save it as a PNG under root, and load it back into a Canvas with loadPicture so that matchesGolden can compare it. I need the golden app/main_window_realtime_x2 with a tolerance of {3000, 24}. That allows for antialiasing differences in text and coasts, but it would still catch marker trails or a blurry upscale. The golden and support/golden.h must exist, and views/screen_layout.h supplies the design dimensions.